The sensor picture shows the regulated value's deviation only as a colour. A pupil using a screen reader hears only the picture's name and learns nothing about the deviation. The picture should also say its current deviation in words. This should cost nothing when no assistive technology is reading it.

Today ImageControl holds a surface, a canvas and a tag, and offers nothing that puts its content into words. Assistive technology can give the picture a name but not what it currently shows. For the sensor, what it shows is exactly the point: its colour encodes ClasseEcart. I could rewrite the accessible name on every tick when the class changes. That would run on every update even with no screen reader present, and it would tie the mechanism code to accessibility. Instead I give the control an optional callback, stored as a std::function returning QString. It is asked only when read. TForm1 installs a lambda on ImageCapteur that returns ecartEnMots(m_etat.ClasseEcart).

If no callback is set, the control returns an empty QString, so the other pictures are unaffected. The accessible interface, probably in the accessibility service, still needs to append the state to the name. The test expects "Capteur : écart nul" at start-up, and should also check a nonzero class, for example "valeur réglée trop basse".